The uninstaller keeps its folder ordering in the same source file as log-line parsing and case-insensitive path comparison. Anyone who only needs to order folders deepest-first before removing them also pulls in the log format, path-text and product headers. That coupling makes the ordering hard to reuse and to test alone. I want SortDeepestFirst to sit in a small unit of its own with no dependency on log reading. A trailing backslash on a folder path must still not make it count as deeper, and the current removal order must not change.

Right now this file defines NextLogLine, which walks a LogText buffer through ReadLogLine, strips CR/LF and keeps only file or folder tagged lines. It also defines IsSamePath, a case-folding comparison. SortDeepestFirst is defined here too, with its helper Depth. Depth calls TrimmedLength, the same helper IsSamePath uses, so ordering and comparison are tied together through it. That is why the file needs common/log_format.h, common/path_text.h and common/product.h even though the sorting uses none of them.

I'm cutting this file down to Depth and SortDeepestFirst under a header of its own. NextLogLine and IsSamePath leave, taking TrimmedLength with them. That leaves Depth to stand alone. I could copy TrimmedLength over, but that means a strlen and a second pass just to skip trailing separators. Instead I count backslashes in one pass and hold them as pending. I only add them to the depth once a non-separator character follows. Separators at the very end then add no level, and there's no need for string.h. For any input the result matches the old count of backslashes within the trimmed length. That holds for a leading backslash, doubled separators, an empty string and a path made only of backslashes, which gives zero. The sort itself stays as it is.

NextLogLine and IsSamePath still have to be defined somewhere, and I need to check that every caller includes the right header. The build must also stop compiling the old source name. A test should pin Depth through SortDeepestFirst. "C:\a\b\" and "C:\a\b" should count as the same depth. "C:\a\b\c" should come before "C:\a". An empty string or a lone "\\" should land last. I also want a check that the new unit links without the log reader.